The scene benchmark only reports wall-clock paint times against the bare drawImage floor, and its hover figure always forces a full viewport repaint. Now that hover and selection changes are meant to redraw only the pixels of the shapes they affect, the benchmark cannot show whether that pays off. It also says nothing about selection changes, such as a click on a row of the results table. I want it to report CPU time alongside wall time for the paint and the floor. It should also measure hover and selection changes in the 1:1 live view both with a whole repaint and with only the repaint the scene itself requests.

Today the benchmark times each QGraphicsView::paintEvent with a QElapsedTimer in TimedView and compares the median with floorCost, which times one QPainter::drawImage of the frame into a canvas of the view's size. Both are wall-clock numbers. The SIMD blend path is changing: the AVX2 row blend now handles the tail through a masked load and store. Wall time on a busy machine mixes in scheduling noise, so the per-thread CPU cost is the cleaner measure of what the paint itself burns. I will read CLOCK_THREAD_CPUTIME_ID around the same calls and keep wall time as well. The table then gains paintCPU, floorCPU and ratioCPU columns, and floorCost returns a pair of medians.

The hover measurement in hoverCost sends a mouse move, calls viewport->repaint() and processes events, all timed in process CPU with cpuMs. That forced repaint is the problem. Under the new ShapeLayers behaviour, a hover or selection change invalidates only the look of the affected shapes and returns the view region they cover. A forced whole repaint hides exactly that saving. What I need is to let the change happen and let the event loop paint whatever the scene asked for, as it would between two frames.

I will pull the timing loop out into a generic changeCost that takes a callable for the i-th change and a flag for whether to repaint the whole view. Hover and selection then become thin wrappers around it. The callable returns whether the change took effect, which keeps the existing "missed" check for hover. For selection it checks that selectedShape() is the shape just passed to selectShape. That shape cycles through scene.shapes(), mimicking clicks on successive rows of the results table.

Without a forced repaint, the delicate part is knowing when the paint has actually happened. A single processEvents() may return before the update is delivered. I will install a small event filter on the viewport that counts Paint events. After the change I spin processEvents until the count moves, capped at 1000 spins, then call processEvents once more as before. If no paint came at all, I count that iteration as unpainted and report it with the misses, though its sample still goes into the median. A case worth watching is a hover change whose shape is entirely off screen, or a region that turns out empty. Either would show up as unpainted, and that is useful signal rather than a bench failure. The first four iterations stay as warm-up, as now.

hoverCost keeps its old signature with whole defaulting to true, so the existing 1:1 hover line prints unchanged. New lines add the hover change with the scene's own repaint, and the selection change both ways, all in the 1:1 live view with 50 shapes. The legend gains a note that the CPU columns are GUI-thread CPU time. I also need the functional and utility headers.

Correctness of the partial redraw belongs in the scene's tests, not here. There, a test should pin down that after a hover, selection or press, the pixels shown equal those of a full redraw at several zooms. Another should check that the one-pass scaled picture sampling matches what QPainter draws. The benchmark's job is only to make the cost of each path visible and to flag when an expected paint never arrives.